The odds import code, like several other record readers in the project, picks fields out of fixed-width JRDB and KOL lines using bare position and length numbers scattered through the code, such as 13 and 8 for the date or 432 plus 7 per pair for quinella odds. Nobody can check these against the record layouts without counting bytes, and the same offsets are written out again in more than one place. Each field should be read by a clear name drawn from one shared description of each record format, and the converted odds lines must stay byte-for-byte identical.

Today JrdbOddsLine builds its output by calling Field with literal arguments. Venue is at 1 for 2 bytes, meeting number at 5 for 1, meeting day at 6 for 1, race number at 7 for 2 and runners at 9 for 2. Win odds sit at 11 plus 5 times the horse, place odds at 101 plus 5 times the horse, and quinella odds at 191 plus 5 times the pair, each 5 bytes wide. KolOddsLine does the same for the KOL layout. The date is at 13 for 8, venue at 1 for 2, a combined meeting-day-race block at 7 for 6, a flag at 105 for 1 that picks "M" or "K", and runners at 110 for 2. Win odds are at 162 plus 5h, quinella odds at 432 plus 7k for 7 bytes, and bracket quinella odds at 252 plus 5(j−1). ImportKol repeats the date offset to check the first line and reads a 4-byte year at 13 to decide from2005.

None of this is wrong. The problem is that the layout knowledge lives only in these arithmetic expressions. The KOL runners field appears twice, once for the text and once for FieldInt, and the date offset is also written twice. The modules that read race keys, SE, RA and start times are getting the same treatment, so this file should follow the shared convention. I'll include the shared record-field header and refer to the jrdb and kol groups in it: kVenueCode, kMeetingNumber, kRaceNumber, kRunners, kDate, kYear, kFlag, kMeetingDayRace, and the per-slot tables kWinOdds, kPlaceOdds, kQuinellaOdds and kBracketQuinellaOdds.

I could keep the loops computing offsets from a named base and stride instead of indexing tables. That would still leave the stride arithmetic at each use site, though, and the other files index single descriptors the same way Field and FieldInt do. Per-slot tables indexed by h, k or j−1 keep every call site down to one lookup. The cost is that each table has to be generated or written correctly, so its length must match kHorses or kQuinellaPairs. kBracketQuinellaOdds must hold as many entries as BracketComboIndex can return. Index j−1 is only reached when j is not 0, because the j == 0 branch emits eight spaces first, and that guard must stay.

A few details need care. kYear overlaps the first four bytes of kDate, and both should stay separate named fields rather than one being sliced from the other, so the from2005 comparison still reads exactly four bytes. The venue descriptor in jrdb and kol happens to use the same position and width, but they describe different formats, so I keep them apart. FieldInt has to accept a descriptor the same way Field does, as RaceKeyRaceNumber now uses it. The branch in KolOddsLine, runners > 8 or from2005, and the padding strings are unchanged, so only where the bytes come from is reworded.

The header itself has to define all of these groups, and I should check that no other caller in this file still uses raw offsets, for example anywhere else that reads the JRDB or KOL lines. Any other readers of the KOL date in other files probably deserve the same descriptor, though that still needs a look.

Tests should pin down that the output does not change. I'd take a JRDB line and KOL lines and compare JrdbOddsLine and KolOddsLine output against stored expected strings, covering both quinella paths. That means a KOL line with more than 8 runners or from 2005, and one with 8 or fewer runners before 2005 so the bracket table is used, including combos where BracketComboIndex returns 0. A small table test that checks each kWinOdds, kPlaceOdds, kQuinellaOdds and kBracketQuinellaOdds entry against the old base-plus-stride formula would catch any off-by-one in the tables directly.